Killed backup runs leave half-made run folders behind. Today only the Firebird backup clears what earlier killed runs of the same job left in the target folders. The SQL Server backup never does, so its leftovers pile up. The second run folder is also made directly under its final name, so a copy that breaks halfway can look like a finished one. The wanted outcome is that both engines clean up the same way, and that a second run folder only takes its real name once the copy is in it.

Right now prepareRunFolder takes a bare RunFolder plus the base folder, the overwrite flag and a forServer switch. It checks isUsableTarget, refuses an existing folder when overwriting is off, and makes the folder itself. The leftover cleanup lives only in FirebirdBackup::run. There it calls removeLeftRunFolders on both base folders and, when overwriting is on, removeLeftTemporaries on both run folders, guarded by isUsableTarget and an empty sharedBy. MSSQLBackup::run skips all of that. copyToSecondFolder builds its own RunFolder from a path string, so nothing ties the second folder to the run's first one. Each engine holds half of the lifecycle, and they have drifted apart.

I want one object per run to own both run folders: RunFolderSteps, built from the job's targets. It will hold removeLeftovers, open, keep, discard and first/second. Firebird builds it with the default writer and MSSQL with RunFolderWriter::Server, so the forServer flag moves into the targets. prepareRunFolder then just maps open()'s result onto InvalidTarget, with targets().baseFolder as the message, or TargetExists, or RunFolderFailed with the error. copyToSecondFolder takes the run's second RunFolder by reference instead of a path, and an empty path still means nothing is attempted. I'm not patching MSSQL with a copy of the Firebird cleanup block, because that would only keep the duplication. Both fromJob functions will get their paths from runFolderTargets(record, runFolderName), and the MSSQL job now keeps yedekAdi and hedefTaban2 as well.

The edge cases are these. A shared run, where sharedBy is set, probably has to skip the cleanup, so I should check that removeLeftovers keeps the old guard. A failed MSSQL statement discards through the steps object. When the second copy fails, the second folder it created is removed. Tests should pin down the three prepareRunFolder outcomes and their messages, MSSQL clearing a killed run's leftovers, and the second folder not showing up under its final name when the copy fails.